The host-name lookup lives privately in the printer-naming code, but other parts of the engine, such as the new mail action, need the machine's name too. The name should come from one shared place. When the system reports an empty host name, it should fall back to "localhost" instead of producing an empty machine name like "\\".

Right now this file has its own anonymous-namespace HostName(). It calls gethostname into a zeroed 256-byte buffer and returns L"localhost" only when the call fails. IsLocalHost and CallingMachineName both use it. If the call succeeds but leaves the buffer empty, the result is an empty string. CallingMachineName would then return just two backslashes, and comparing a server name against the empty host string is meaningless. Keeping a private copy here also means any other consumer would have to duplicate the logic.

I'll move the lookup into the platform machine module, next to MachineRoot and MachinePath, as a UTF-8 std::string that returns "localhost" on failure or on an empty name. That module stays narrow-string, so this file wraps the call in Utf8ToWide at its two call sites. I'm not adding a wide overload, to keep platform free of wide strings. The machine source needs unistd.h for gethostname. Tests should check that CallingMachineName is "\\\\" followed by the host name, and that IsLocalHost accepts ".", "localhost", and the host name regardless of case through SameName.